In the options dialog, the list of joint effects works like the toolkit's default multiple-choice list. A plain click replaces the whole selection, and only Ctrl+click adds a row. Users expect each click to switch its own row on or off, like a checklist. Instead, picking a second input silently drops the first. The wanted behaviour is that each plain click toggles the row under the pointer and leaves the other rows alone. The existing "All inputs" rule must still hold: that row stands alone. A test with real mouse clicks should hold this in place.

Today the joint list is a wxListBox with wxLB_MULTIPLE. Its selection changes reach MyNotebook::OnJointList, which reads the selected rows and passes the clicked row to JointListClick, probably to apply the rule that row 0, "All inputs", excludes the others. The native click handling decides what the selection becomes before that handler runs, and a plain click replaces the selection. That native behaviour is the cause, so fixing it in the selection handler alone is too late. The list has to take its left presses itself. It hit-tests the row, flips that row's selection under the updating_ guard, and then runs the same row-changed logic that OnJointList uses. I also swallow the double-click event. A double click already arrives as two presses, each toggling, so the extra event must change nothing more.

The existing tests in this file fire wxCommandEvents at the controls directly. That approach would not catch this bug, because a synthetic selection event bypasses the toolkit's click handling, which is exactly the part that misbehaves. So the new test uses wxUIActionSimulator to move the pointer and click. It therefore needs the dialog shown on the joint page and a pump of wxYield and wxMilliSleep, which comes from wx/utils.h, until the list is on screen and has some height.

Row heights differ between platforms, so I won't hard-code coordinates. I scan the list's client height with HitTest at x = 20, take the first y of each row plus a few pixels, and assert that every row was found. Clicks must be spaced well apart, so I pump for about 60 sleeps of 10 ms after each one to stop two of them from forming a double click. A test is also worth having for the double-click case itself.

The steps should pin down several things. A click adds a row, a second row is added while the first stays, and clicking a row again removes it. Clicking a further row adds to what remains. Clicking "All inputs" leaves it alone in the selection, and clicking it again clears everything. After each step I compare both the list's selection and ReadForm().joint. That way the form stays in sync with what the user sees, and not just with the widget. I start from O::_n_jointselections = 0 so the list begins empty.